The straight part of a hooked shape should always come from the current row's own mark length. After one row is set up, for example mark 4300L with a 25 hook giving 275, a second row with mark 4450L should get its straight part from 450, not 300. Editing the second row's hook should recompute from 450, and the first row's dimension and cut length must stay as they were.

Today `FormulasMedidas` takes the catalogue formula for the straight part and replaces "Valor" in its text with the mark's total, case-insensitively. The result goes into each matching dimension line as a literal formula. That freezes one mark's length into the formula text, so the value follows whichever length was substituted and not the row being edited. A plain text replace is also fragile. The total is a string that may carry more than a bare number, and any other occurrence of "valor" in the formula would be rewritten too.

I'd rather let the dimension sheet hold the mark's length as a named value "Valor". The catalogue formula then goes in untouched and is evaluated against whatever length is current. That needs a setter on the dims grid, probably one that calls `setNamedValue`. The total has to pass through `leadingNumber` so that a suffix like "L" doesn't break it.

A test should pin down the following. The first mark gives 275 and a cut length of 300 once its hook is 25. A second row with 4450L shows 430, and after its hook is changed to 30 it shows 420. Row 1 still reads 275 and 300.